Writing a shell link currently reports failure only as a bare HRESULT number. That happens on the portable writer and on the Windows writer alike. The caller learns nothing about which link failed or why, and has to turn the number into a message itself. Writing a link should instead raise an error that names the link file and gives the reason, such as the system's text for a missing folder or the format's complaint about an oversized field. The same should hold on every platform. A failed write should not leave a partial file behind.

Today the portable WriteShellLink returns an int32. A field the encoder rejects becomes a fixed E_INVALIDARG, and a failure to create or write the file becomes a Win32 code folded into an HRESULT by a local helper. Either way the encoder's message and the path are lost. The Windows writer also returns raw HRESULTs, while ReadShellLink already throws. I will make WriteShellLink return void and throw. An encoding Error is rethrown as an Error of the form "Cannot write the shell link <path>: <reason>". A failed create goes through ThrowLastOSError with the same operation text. A failed write catches the OSError, closes the file by resetting the pointer, deletes the half-written link, and rethrows with ThrowOSError, so the code survives for callers that still need an HRESULT.

I could keep the HRESULT and add a message out-parameter, but exceptions match how reading already reports errors. Other code has to follow. The Windows ThrowHresult takes an operation, so writes and reads are named differently. CreateShellLink keeps its HRESULT contract by catching OSError and folding the code back in. The header comment must describe the new throws. Tests should pin a missing folder to an OSError with path-not-found and the exact message, with no folder created. An overlong description should give the named Error and leave no file.